The rules for what counts as a valid tag name, and for turning a rollout or record id in a request path into a number, are written out several times. The API's rollout handlers, the SQL store's rollout creation and kv6ctl's fleet commands each have their own tag check, and the API has its own id parsers. They agree today, but nothing keeps them in step, and a drift would let one surface accept a tag another rejects. I want one definition of each rule used everywhere, with the same messages and behaviour that callers see now.

In this API file, the anonymous namespace has two private helpers. validTag accepts 1..64 characters drawn from ASCII digits, letters, '.', '_' and '-'. rolloutId parses the whole string with std::from_chars and rejects anything empty, partial, out of range or not positive. The SQL store has its own copy of validTag written with std::all_of. kv6ctl checks tags with a regex of the same shape, and the jobs/audit API file has an idValue identical to rolloutId. So the tag rule lives in three places and the id rule in two.

I'm declaring validTagName(std::string_view) next to the rollout step helpers in the fleet header, so the store, the API and kv6ctl all share one definition. kv6ctl's QString version becomes a thin wrapper around it. For ids, the jobs file's idValue, along with queryValue, storeFailed and the paged template, moves into a shared resource-helpers header under a resources namespace. Here I include that header and pull in only resources::idValue with a using-declaration, rather than the whole namespace as the jobs file does, because this file needs nothing else from it. Both call sites of rolloutId become idValue. The error texts stay exactly as they are: "id: a rollout's number is needed" and the tag message in changeTags.

There are edge cases to keep equivalent. The old loop compared plain chars, so a non-ASCII byte was rejected. The shared function must also reject those. The 64 limit counts bytes, not characters, and should stay that way. For ids, "0", negatives, a leading '+', whitespace and overflow all have to fail as before. stepRollout still checks the step name before the id, so an unknown step on a bad id still returns 404. The now-unused charconv include here probably deserves a look, but it does no harm.

Tests should cover validTagName directly: the empty string, exactly 64 and 65 characters, each allowed punctuation mark, a space, a slash and a high-bit byte. Through the API, changeTags with a bad tag should give 400 with the same message. A rollout id of "0", "-1", "12x" or an overflowing number should give 400 on both oneRollout and stepRollout. createRollout with "tag:" followed by an invalid name should return Invalid. kv6ctl's tag acceptance should be unchanged.